The virtual desktop file currently accepts displays that no real screen could have: a negative or zero frame, a backing scale of zero, a negative or vanishingly small scale, or a top safe-area inset that is negative or as tall as the display itself. Such displays are turned into meaningless pictures and the run is still reported as a success. They should be left out of the screen list, with a warning, and judged by the same measurement rule the command-line renderer uses for its own canvas.

Today `displayFromJson` reads the frame, `backingScaleFactor`, `safeAreaInsets` and the auxiliary areas, then returns the display without checking whether the numbers make sense. Anything with an id becomes a screen. The tests pin some of this down: the "bare" entry in `EditsMadeByHandAreSeenAtTheNextCall` has no frame at all and is still counted as one of three screens. The real problem is that downstream processing has no way to tell a nonsense display from a real one.

I don't want a second, desktop-only set of checks. The CLI needs the same limits for `--size`, `--scale`, `--inset` and `--radius`, so I'm putting one rule, `displayMeasurementProblem`, in canvas_geometry. It takes width, height, scale, top inset and radius and returns a message when something is off. A virtual display has no corner radius of its own, so the JSON side passes 0 for it. When the check fails, the display is dropped with a `qWarning` that names its identifier and the problem. It is not clamped, because clamping would still draw a picture nobody asked for.

The existing "bare" entry needs a real frame of 800 by 600, so it stays a display and the count of three still holds. The new test writes one odd display at a time and expects `screens()` to come back empty. The cases are: a negative frame, a zero frame, scale 0, scale -2, scale 1e-300, a top inset equal to the height (982), and a top inset of -4. The tiny scale is the subtle one, because it is positive yet useless. The equal-height inset checks that the boundary itself is rejected. Calling `screens()` once before the loop probably sets up the file state first.